The data grid rebuilds itself on every change to its dataset. Editing a field, posting, inserting or deleting a record, or even changing state resets the whole table model, and each reset re-fits every auto-width column by reading the display text of every row. On large datasets this makes ordinary editing slow, and the reset disturbs the view. The grid should follow single-row changes in place: new rows appear, deleted rows vanish and written rows redraw. Columns should be fully re-measured only when the rows are read anew, filtered, or the columns change. Otherwise a column should only widen when a row needs it.

Today DatasetModel connects rowsChanged, stateChanged and datasetChanged all to reset(). Its rowCount asks the dataset for viewCount() live. DBGrid hangs a lambda on modelReset that calls fittedWidth for every column and then syncCurrent. fittedWidth walks every row, calls viewText and sums cached per-character advances to find the widest row, then measures that row as drawn. So one edit or post costs a full model reset plus a full O(rows × columns) text pass, and a sort or scroll that resets costs the same.

The dataset now reports what its last rowsChanged was through lastRowsChange(), with a kind (Inserted, Removed, Written, Reordered, Any), a view row and a sequence number. It also reports a rowSetVersion() that changes only when rows are read or filtered. I'll have the model keep its own count_ and the last seq it followed. When a signal is exactly the next seq, the row set is unchanged and the counts add up, it does beginInsertRows, beginRemoveRows or dataChanged for that one row, or dataChanged for every row when a write's view row is -1. Anything else falls back to reset(). Relying on seq rather than trusting the kind alone matters: if controls were disabled and several changes collapsed, a view that missed one must not apply a stale delta. rowCount then returns count_, so the views see the count they were told of, never a live value ahead of the notification. The fieldChanged handler needs an r < count_ guard for the same reason. stateChanged no longer resets; it only redraws the current row, and only when the live count matches.

Width fitting has to decouple from modelReset, because sorts and reorders still reset. The model remembers a Source: the dataset, its rowSet version and the field list. It emits rowsRead after a reset only if that Source differs. DBGrid measures everything on rowsRead. On rowWritten (an insert or a write) it calls widenFor, which only grows columns whose new value is wider. Per-column results live in fits_, so fittedWidth becomes cheap: title versus the stored values width, capped at kMaxColumnChars average characters. A fullMeasures() counter makes the "measure only when needed" promise testable.

The full pass itself should be cheaper. I'll do one pass over rows for all auto columns, in the order the dataset holds them (viewRowsAsHeld, falling back to 0..n-1 if the size disagrees). A column drops out once it hits the cap. Among equally wide values the lower row wins. Advances get a flat table for low code points and can sum raw UTF-8 stored text without building a QString, falling back to fromUtf8 on malformed input. A field that shows its stored text sums that directly. A pure data field reuses sums by stored text, or by numeric shape when all digits are equally wide. Calculated or get-text fields reuse sums for shared (non-detached) QStrings. The lookups give up on columns whose values are mostly distinct. Exceptions from a row skip it, as before.

Selection needs care. Rows inserted or removed shift the selection model, and DBGrid::selectionChanged would then rewrite the dataset's selected rows. During the begin/end pair a scoped movingRows_ flag tells it to leave the dataset alone. restoreSelection and syncCurrent stay on modelReset, and syncCurrent also runs at setup.

Tests should check several things. fullMeasures() stays put across an edit, post, insert, delete, scroll and sort, and rises on open, refresh, filter and setColumns. rowCount tracks inserts and deletes without modelReset firing. A posted value wider than any before widens its column. An out-of-sequence change resets cleanly. And a deleted row does not clear the dataset's selection of other rows.